The app tests and the audio tests each declare and define their own RunPostedEvents. One runs ten rounds of sendPostedEvents plus processEvents, the other four rounds of sendPostedEvents only. Tests should have one shared way to run posted notifications. The test-support namespace name should also no longer read like gtest's `::testing`.

Today the app test header declares RunPostedEvents in `wellenschau::testing`, and its source runs ten rounds of QCoreApplication::sendPostedEvents and processEvents. The audio support header declares a function with the same name and comment. Its source first makes sure the test application exists, then calls sendPostedEvents four times. The identical comment hides the different behaviour, and a test that links both libraries would get two definitions of one symbol. The namespace is also called `testing`. Inside `wellenschau` that makes `testing::` easy to confuse with gmock's `::testing`, which the tests already have to qualify with a leading `::`.

I'll move the declaration out of both headers into a shared support header that each of them includes. I'll drop both definitions, and the QCoreApplication include that only the app version needed. I'll rename the namespace to `wellenschau::test`, so every `using testing::…` and `testing::TestApplication()` in the tests becomes `test::`. The shared definition still needs a look. It has to decide how many rounds to run and whether to call processEvents. It should probably also create the application first, as the audio version did. A test should check that an event posted while dispatching still gets delivered.